When the user edits the contact list from the window (adds, renames or removes a contact), the running SIP session does not notice. The contact file is read only when the SIP stack starts. Until the program restarts, a new contact is not watched for presence, a renamed one keeps its old name and groups in the getters, and a removed one stays in the list and stays subscribed. The window should be able to ask the backend to re-read the file through a Skype-style command, "RELOAD CONTACTS". The change should show up at once, and contacts whose address did not change should keep their current status.

Today `LoadContacts` is private and runs once, during the stack's startup. It reads the contact file and walks the contacts. Any handle already in `contactUris_` is skipped. For every other contact it creates a Linphone friend with subscribes enabled and an accept policy, adds it to the default friend list, and hands the backend a fresh vector with every contact Offline. Nothing ever removes an entry or a friend. Calling it a second time would ignore renames, leave removed contacts subscribed, and hand the backend only the new contacts, dropping every known one from its list. That is the root of the problem: the function was written for a single load, not a reload.

I'll make `LoadContacts` public and able to reconcile. The backend posts it onto the SIP thread when `RunCommand` sees "RELOAD CONTACTS". The file read and all Linphone calls then stay on the stack's thread, not the caller's. If `core_` is null, the function returns, because the next startup reads the file anyway.

The reconcile builds a new handle-to-URI map from the file, skipping duplicate handles as before. There are three cases for a contact. If its handle and URI match the old map, it goes into a `kept` set and its subscription is left alone. If the handle is known but the URI changed, I unsubscribe the old URI and subscribe the new one. If the handle is new, I subscribe. Any old handle missing from the new map is unsubscribed. Then `contactUris_` is replaced wholesale.

I'm splitting this into `Subscribe` and `Unsubscribe` helpers rather than inlining it. `Unsubscribe` only disables subscribes inside an edit/done pair; it does not remove the friend. Removing it would probably stop us accepting that peer's own subscription to our presence. `Subscribe` first looks the URI up in the friend list, because the friend may already be there. It could be a disabled former contact, or a subscriber accepted in `OnSubscriptionRequest`. In that case I re-enable subscribes on the existing friend instead of adding a duplicate. Otherwise I create one exactly as before.

`SipBackend::SetContacts` has to take the `kept` set. A default argument keeps other callers compiling. For kept handles it copies the old status over the Offline placeholder. It also has to tell the contact list, so it collects every handle that was added, removed, or changed in name, display name or status. For each one it posts an OnlineStatus event, which makes the window re-read that row. I'll check with the locked post helper that posting under the mutex is fine, as the other setters seem to do.

The test should start a peer that is not yet in the file and confirm the backend does not know it. It then adds the peer through `ContactBook` and sends "RELOAD CONTACTS", expecting that exact reply. Next it waits until the peer shows Online, with the right nickname and groups, and the window gets WM_UPDATEUSERSTATUS. After that it renames the contact and reloads, and the status must remain Online without a new subscription. Finally it removes the contact and reloads, and the contact must vanish from the backend. This needs the test fixture to build its contact file without the first peer, so I'm adding a `peerIsContact` switch.